When the sign-in rules are long, clicking the test button to stop a pass has to actually end it. With eight sites filled in and a hundred sign-in rules, a stop pressed while the rules are being requested should halt that work at once. No further rule requests should go out, apart from one already in flight. Afterwards the window should be back in its unlocked state. The end-to-end suite covers a stop in general but not a stop that lands in the middle of the sign-in rules, and that case needs to be pinned down.

The existing end-to-end test checks that a stop ends the pass with no request after it and leaves the controls as expected. Its setup does not reach the sign-in rules with many entries queued. A stop that only takes effect between sites, or only once the rule loop finishes, would still pass it. The behaviour I need to guard is narrower: a stop arriving during the rule phase must end that phase and leave nothing further requested. The code that runs the rules probably needs a look to confirm it checks the run state between rules.

I want a test that fills all kSiteCount address slots. It appends a hundred rules of the form G@slot# pointing at the shared echo site with a rule=n query, spreading them across the slots. According to the test's own comment, sites and rules each pause about a second, so a stop fired by a QTimer::singleShot at 11.5 seconds should land partway through the rules. The start click runs the pass inside the click, so the timer must fire from within it. I record the elapsed time of the stop in a std::optional and assert that it was set. That proves the stop happened during the pass and not after it.

After pumping three more seconds, about three rules' worth, I count the echoed rule requests. There must be more than zero, which shows the stop really fell within the rules, and fewer than 100. Nothing may arrive later than 500 ms after the stop. That margin covers a request already under way when the stop came, which may still land a moment later. Finally the lock state must be Unlocked.